Transcripts of what passes to and from each simulated modem keep every entry and print each one in full. On a long run the record grows without end, and one large transfer floods the dump that is printed on standard error at shutdown. A transcript should keep only recent history and say how much it dropped. Long entries should be shortened in the printed text, while the recorded bytes stay complete.

Today a Transcript stores each fromHost, toHost and note entry and renders all of them through text(). Nothing caps the stored size, and nothing shortens a big entry when it is printed. Once the simulator prints bank.transcripts() on stop, a long session fills memory and produces unreadable output. I want two separate controls. First, text takes a length: an entry longer than that keeps three quarters of that length from its start and a quarter from its end around a marker giving its total byte count, such as "...(300 bytes)...". A length of 0 means no shortening. Second, a limit set with setLimit drops the oldest entries once the total grows past it, and text() reports how many earlier entries went.

Shortening applies only to rendering, so bytes() for a direction must still return all 300 bytes. For the limit test I put a note between the two data entries so they stay separate. With a limit of 10 and entries of 5, 1 and 6 bytes, only the first entry goes. The tests should check that two entries remain, the first being "n", and that the text includes "(1 earlier entries dropped)". The limit probably counts entry bytes; I still need to confirm how the code measures it.